Game exposes its subsystems (platform HLE, hle, timing, display presenter) as public data members that every caller reaches into directly. Callers should get at them through accessors instead. Then Game owns how those parts are stored, and game.h no longer forces every includer to see their full definitions.

This test fixture binds the title's yield routine with game.platform.bindStock(...), reading the public platform member straight off Game. Across the runtime and the tests, the same direct member access appears for hle, timing and displayPresenter. I am turning these members into accessor functions on Game, so every call site becomes game.platform().bindStock(...). Once the accessor exists, game.h probably stops pulling in the platform HLE header. Any file that calls methods on the returned PlatformHle then needs to include runtime/psx/hle/platform_hle.h itself, so I add that include here beside stock_libraries.h.

I could keep the public fields and only change the few core files. That would leave two ways to reach the same state. Converting every use keeps it to one way. The behaviour of bindStock, prepareProduct and the rest stays the same. The existing title-run test should still load the executable, bind the yield stock handler at the program's yield address, and prepare the product with no change in outcome. The test change is mainly that it compiles with the new include.